The command-line tool's source, and the sources around it, no longer match the project's formatting style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. An `if`/`else` pair is squeezed onto single lines, and in other files include order and `case` labels are inconsistent. I want the whole tree to be in the one canonical format the formatter produces, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, `requirePositional` wraps its throw onto a second line even though the whole statement fits within the limit. Two other statements run past the column limit: the `emplace_back` call that splits `--param` into name and value, and the `timeoutSeconds` assignment. In `main`, the branch that falls back to `stdout` when `fdopen` fails is written as two one-line `if` and `else` statements. None of this is wrong. It is just a layout the formatter would not produce. That means the next person who runs the formatter on the file gets a pile of unrelated churn mixed into their change.

I will reflow rather than rewrite. I keep every expression, condition and string as it is. The bounds passed to `integerOption` (1 to 65536 for block, 1 to 86400 for timeout), the `--param` error message, and the dup/dup2 sequence all stay byte-for-byte the same. Only line breaks and indentation move. I apply the same pass across the tree, not one file at a time, so the style stays consistent. That covers the guarded-buffer checks, the lag measurement, the stress test, the benchmark and the dispatcher's `takesRecord` switch, along with sorting `<csignal>` into place among the includes.

The main risk is an accidental semantic edit while reflowing. A dropped `else` in `main` or a dropped `case` label would matter. The existing test suite should pass unchanged, and the binaries should behave identically. A useful check is that running the formatter again on the result produces no further changes.